In `SceneExporter::addWithParents`, the parent walk copies each node's parents into a scratch vector. It then appends that vector in reverse onto the pending stack. This extra buffer and reverse-iterator step is clutter for what should be a plain depth-first walk. The walk should read simply and keep the same visiting order, with the first parent taken next.

Right now `addWithParents` keeps a `parents` vector beside the `pending` stack. For each newly selected path it clears `parents` and fills it with `dagNode.parent(0)` up to `parent(parentCount()-1)`. It then inserts `parents.rbegin()..rend()` at the end of `pending`. The effect is that the last parent goes in first and the first parent ends up on top, so the first parent is popped next. The buffer exists only to get that reversal. I can get the same order by pushing directly, counting `i` down from `parentCount()` to 1 and pushing `parent(i - 1)`. That drops the vector and a copy per node.

Counting down needs care because `i` is unsigned. Looping with `i > 0` and indexing `i - 1` avoids wrap-around. A node with no parents pushes nothing. I'll add a comment saying why the order is reversed. The `hasItem` check still skips nodes already added, so instanced nodes with several parents still stop revisits. A test with a multi-parent (instanced) node should pin down that all parents get selected and that the visiting order is unchanged.